The long bind chain in insert_debt runs past the line width the rest of the code keeps, as do the matching chains for actions, communications and debtor updates. It should be rewrapped so each line stays within the limit, making it readable and keeping the formatter from flagging it.

In insert_debt, the condition that binds ten parameters and returns the first failing status has lines that overflow the width the code is otherwise wrapped to. The second line joins the currency and status binds and the kept-text bind of due_date at slot 6. The same overlong pattern shows up in insert_action_row, insert_communication_row and update_debtor, so I am rewrapping all of them together. The test file's long lines also get reflowed, and it gains an add_debtor helper there.

This is layout only. The bind order stays the same: 1 through 10, with col::bind_kept_text kept at 6 and 8. So do the short-circuit `||` evaluation, the `s` assignment and the early `return s`. I am only moving line breaks to fall between whole `!(s = ...)` terms, and no term gets split. No new test is needed. The existing round-trip test of data and due dates already checks that debts still read back what was given.